When an IMAP connection fails before the server has greeted us, for example because the TLS handshake fails, Disconnect still thinks it may end the session politely and tries to write a logout to a peer that never spoke. Nothing should be written in that case; teardown should just close. Separately, an argument containing a line break is rejected only after a command tag has already been taken, so the failed call leaves a gap in the tag sequence. A rejected command should leave the tag counter untouched.

Disconnect decides whether to be polite from Connected(), Established(), not Cancelled(), not disconnecting_, not ClosedGracefully, and the reader's state: not OutOfStep, not MidResponse, not Reading. None of these says whether the server has actually sent its greeting. After a failed TLS handshake the transport can probably still report connected and established, so we try to log out on a session that never started. The clean fix is a greeted_ member. Connect clears it next to idling_ and the other per-session state, sets it only once the untagged OK or PREAUTH greeting has been accepted, and Disconnect clears it again when it resets the reader. Adding greeted_ to the polite condition is more direct than working out the handshake result from the reader's state. I will also write a short comment there listing the cases where nothing is sent.

In CommandWithStrings the CR/LF check sits inside the loop that builds the line, after NextTag() has already run. A rejected argument therefore throws EWireException(kLineBreakInCommandText) with a tag already used up. I will check all the arguments in a separate pass before asking for a tag. While doing that, the new check tests only CR and LF; the old one also tested NUL. How a NUL in an argument is then handled, through the quoting or literal path, still needs a look.

Tests should pin three things. A connect whose handshake or greeting fails sends no bytes at all during Disconnect. A normal session still logs out. After a line-break rejection, the next command gets the tag that the rejected one would have had.